When the scanner reports a blank page at the end of a page, the image read treats that status as an error and does not close the page properly. A blank page should end its page the same way a normal end-of-page does, keeping the page's last bytes. The caller should still learn that the page was blank.

In ReadImage, each side's sense status goes through a switch on the page-end kinds. kEndOfFile and kEndOfPage set flags in SideResult. Any value with no case of its own, kBlankPage included, lands in the default branch, sets good to false and follows the error path. The blank-page sense still marks the end of the page, and the bytes that came with it belong to that page. I want kBlankPage to behave like end-of-page, so it sets eop and is logged as "EOP". That lets the existing front/back EOP reconciliation, the count check and the "different EOP size" trace apply unchanged. I also record a new blank flag so the information is kept. Treating it as plain EOP would lose it.

When the page-end status is set, multi-feed still takes priority and sets -60000. Next, if either side reported blank, the status is rz::kBlankPage. Otherwise it stays rz::kEndOfPage. In duplex, one blank side is enough to report the page as blank. A test should check three things: a blank page keeps its final bytes, it yields the kBlankPage status, and a multi-feed on the same page still wins. The callers that interpret kBlankPage probably need a look.